When a layer is only moved, reordered, or given a new blend mode or transition, today it is flagged as if its pixels changed. Whatever the compositor keeps about those pixels is then thrown away and rebuilt for nothing. Edits that do change pixels, such as replacing alpha from a source, must still count as pixel changes.

MarkDirty does two jobs. It calls PixelsChanged on the node's record, then grows the dirty area of the ancestor sets and reaches any aliases of a shared record. In this file I call it in three places where the pixels never change: when a non-group attribute target changes (groups go through MarkSetDirty), when ApplyLayerAttributes sees t.changed, and when HandleLayer moves a node. Each of these invalidates cached pixel state that is still valid. So I split the function. MarkMoved takes the ancestor and alias marking, and MarkDirty becomes PixelsChanged followed by MarkMoved. The three call sites switch to MarkMoved.

The catch is that ApplyAlphaSource rewrites the record's alpha channel and sets hasAlpha. Until now it relied on MarkDirty from t.changed for the pixel invalidation. It needs its own PixelsChanged(r) call. I still need to check the other attribute handlers that write pixels, because each of them now has to report that itself. Tests should check two things: a pure move or blend change keeps the compositor's kept pixel data, and an alpha-source edit invalidates it, including on an aliased record.